The program's menu has no way to open the merchants' status screen, the day records per merchant with their opening quantity and money. Users need to reach it from the menu, limited by their permission digit for that screen, the same way other screens are gated.

In runProgram, the actions map ties menu command names to screens: the transaction screens by kind, FONTSEL(1..6), DTSET, and others. There is no entry for COMSTATUS, so picking it from the menu does nothing even though the accounts screen exists. Its header says it takes a ScreenContext and a permission digit, where 3 allows adding, 4 also editing, and 5 and 6 also marking. I'll register actions["COMSTATUS"] capturing screen and rt. The digit comes from users::permissionLevel applied to the CTRUSTEE global text via common::globalText, at position 10. That means adding the users/permissions include as well as the account_status one. I'll read the digit when the action runs, not when the map is built, so it reflects the logged-in user's trustee string at that moment.

I still need to confirm that permissionLevel's position argument matches the one the menu definitions use for this screen, so that 10 maps to the right digit. A test should open the menu action as a digit-3 user and check that adding works while editing is refused. It should also check that a user with a lower digit is kept out, if the screen enforces that.